A photo taken upright on a phone shows up lying on its side in the slip's picture box, and probably prints that way too. Phones save such a photo as landscape pixels and note in the file how it should be turned. The picture should appear the way it was taken. The staged copy should stay the exact file the user picked, with that note kept.

Today `platform::readPicture` takes the size from the `QImageReader`, shrinks large images to fit the bound, and reads them. It never asks the reader to apply the orientation the file records, so the stored landscape pixels come out as they are. The fix is to turn on `setAutoTransform(true)` in that shared reader path, so display and print both get the turned image. Fixing only the display would leave the printed picture wrong. The staged file is a byte copy and is not re-encoded, so the note stays in it. The catch is scaling. `reader.size()` gives the pixels as stored, before turning. When the transformation includes a 90° rotation, the bound has to be transposed first, so the picture is fitted on the correct axes before it is turned.

In the slip picture tests, I want an upright photo: blue on top, red on the bottom, 30×40, written as a phone would store it, with rotated pixels and an orientation tag. It should load with no message boxes and come out 30×40. The top should be blue and the bottom red. The staged copy should still match the source byte for byte.